The client links libcurl directly, so every start maps the HTTP stack even though only workers that fetch over HTTP need it. The video player's decoding library and the sound device are already loaded at run time from the client's own library folder. The HTTP transport should get the same treatment: it is loaded when the first HTTP client of the run is made, and not at start-up. When it cannot be loaded, requests should fail with a clear error instead of the program failing to start. The package should ship the HTTP library in the same folder as the other loaded libraries.

Today the HTTP client calls libcurl's functions by name. It uses curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_easy_getinfo and curl_easy_strerror. A file-local globalInit runs curl_global_init once under a std::once_flag before the first handle is made. The RAII owners for the easy, multi and slist handles call curl_easy_cleanup and the other cleanup functions directly, and so does the attachment that adds and removes the easy handle from the multi handle. Every one of these names is a link-time dependency, so the loader maps libcurl at start whether or not any worker ever makes a request.

The project already has a way to avoid this for the player and the sound library: loadClientLibrary looks in clientLibraryFolder() and returns an entry table. I want the same thing for HTTP. Many libraries will follow this pattern, so I am adding a small ClientLibraryTable helper. It decides once per run, under a mutex, which table to use. It can use a table that a program linking the code itself handed in through useLinked (tests and benchmarks). Otherwise it loads the library on the first get(), checks the table's version with a Fits predicate, and traces the reason once if the library is unusable. The HTTP side wraps this in a CurlApi table reached through CurlLibrary::get(). I prefer keeping an explicit table pointer over writing global forwarding shims with the curl_* names. The shims would hide which calls go through the loaded library, and they would need their own lazy state in every function.

In the client, Handles takes the table first and keeps it. If the table is null it makes no handles at all, and perform() reports "the HTTP library could not be loaded". That check comes before the existing "libcurl could not be initialised" check, so a missing library is not reported as a failed init. The constructor already returns early when either handle is missing, so it never dereferences a null table. Transfer gets a curl pointer because the body callback calls easy_getinfo from inside a static function that only sees the Transfer. The global-init call leaves this file. I expect the loaded library's entry to do that work, but that still needs a look in the library's own code.

The deleters now carry the table that made the handle. CurlEasy and CurlMulti are built with {curl}, and CurlHeaderList starts as (nullptr, {&curl}), so appendHeader can reach slist_append through list.get_deleter(). This needs care in one place. The header list is reset while curl is still alive, and the deleters must never run with a null table on a non-null handle. The default-constructed owners in Handles stay null when loading fails. I assume unique_ptr does not call the deleter on a null pointer, so that is fine. CurlMultiAttachment takes the table by reference and keeps it for removal.

Beyond this file, the header comment on HttpClient should say where libcurl now comes from. The comment on the client libraries should list the HTTP transport. The package test's file list gains libkovan-http.so under the library folder. The dependency comment should explain that libcurl is still found by dpkg-shlibdeps through the loaded library. The build has to produce that library and stop linking curl into the executable.

Tests should pin down three things. A client made when the table is unavailable returns the "could not be loaded" error and does not crash. A table handed in through useLinked is used without touching the folder. The decision is made only once per run, even when several threads call get() at the same time. The package test checks that the library is installed.